The main window still leans on the old numeric record from the fitting code. It copies that whole record around for each run only to get the plot tables and labels. The shell's window bookkeeping lives inside the shell record as well. A run whose report cannot be written also passes without a word to the user. What is wanted is three things. The window should keep the last run's published results on their own. It should keep its window identifiers apart from the analysis record. It should tell the user when the report failed while the analysis itself still stands.

At present MainWindow holds references to both an nrtype and a globalsplot. perform_run copies both under window_mutex(). It hands both to brevantix_run and then moves nr_run back into w.nr, where the drawing code reads n8, x8, y8, z8, label8 and title8. The only things the shell wants from nrtype are those published tables and labels. RunSummary is already what a run returns, so the cleaner home for them is RunSummary itself. It gains n8, the x8/y8/z8 tables and title8/label8, and the window keeps a RunSummary `results` under the lock. That means run_analysis and brevantix_run lose their nrtype parameter. The header stops including fitting/nrtype.h and instead pulls in analysis/brevantix_run.h for RunSummary.

The plotting moves out into plot/analysis_plot.h and its drawing counterpart. So the main width and height should come from that header's kWindowWidth and kWindowHeight rather than stand as literals, and kPlotSize leaves here. I still need to check that those values match the old 550 and 650 and the 540 square. Stop now comes from base/stop.h.

The child window array and the active plot and text window ids sit on globalsplot. I group them into a ShellWindows struct owned by MainWindow, also under the lock. closeallplotchilds then takes that struct instead of the whole globalsplot. I keep them out of the record that gets copied into gp_run, so a run cannot carry window state, and the copy back only covers the model and title labels. Everything that touched gp's window fields needs a look to move over.

For the report, RunSummary gains a report_error string. When report_written is false, perform_run shows an error box with the path (converted from UTF-8) and the reason. It then still takes the results over, since the analysis stands. aborted_run_line should be fed missing_curves_reason(summary) so it reasons from the summary alone.

Tests should pin down four things. A successful run fills results.n8 and the tables that fill_work_arrays reads. A failed report still updates the plot and raises one box. A missing or unreadable data file leaves the previous results untouched. closeallplotchilds resets the child slots to -1.